Exporting miniSEED can overwrite the recording it was made from. If an event file is itself named *.mseed, the export path equals the input. With the command-line tool, the output argument can also name the input. Either way the original data is lost. Both cases should fail with a clear error, and the event file should be left untouched.

ExportMiniSeed builds its output path with MiniSeedPathFor(event_file) and hands it to MiniSeedWriter::WriteFile with no check. Presumably that function swaps the extension for .mseed. If so, an event file already ending in .mseed maps to itself, and the writer replaces the recording it just loaded. Here the path is derived from the input and not supplied by the user, so a plain path comparison is probably enough. On a match I return the existing kMsgCannotWrite message with strerror(EEXIST) as the reason. That needs <cerrno> and <cstring>.

The CLI's RunMseed takes the output from the user, so "./a.skr" or a different spelling of the same file must also be caught. There I use std::filesystem::equivalent with an error_code overload, so a missing output file just means "not the same". I fail with a new message, 25160, which needs English, German and Chinese entries. A test should run mseed with a path spelled differently from the event file. It should check the status, the exact error text, and that the event file's size is unchanged.